When keldar is started from the desktop with no mode option and the main window cannot be created, it fails silently. There may be no display, for example. The console has already been freed, so the user sees no window and no message. Instead, a window failure should print a clear error and the usage on the console, and exit with the usage status.

Today main() calls release_own_console() before run_window(). That function frees the console when this process is the only one attached to it. Only then does run_window build the Win32Host, Session and MainWindow, and it calls ShowWindow on window.hwnd() without checking it. If the window cannot be made, hwnd() is probably null. By that point the console may already be gone, so nothing can be reported. run_window also returns a plain int, so it has no way to tell main "no window" apart from an exit status.

I'll make run_window return std::optional<int>. It returns nullopt when the window has no hwnd. The console is released only after the window exists and just before ShowWindow, so the console is still there when the failure happens. main then prints a message about the missing display, says to use --batch, --compare, --sync or --object, follows it with usage_text(), and returns exit_status::kUsage. release_own_console becomes a private void helper in an anonymous namespace, since its bool result was never used. Its declaration in the header probably needs removing. A test should check that a null hwnd gives nullopt and keeps the console, and that start_up's status and kOk still come through.